Several test sources, including the store-failure tests, have lines longer than the project's formatting width: long `EXPECT_EQ` assertions, a chained `<<` message, and nested `std::make_shared` calls inside setters. Running the project's formatter over the tests would rewrite these lines, so any formatting check fails and unrelated edits pick up whitespace noise. The wanted outcome is test code that already matches the formatter's output, so a later format pass leaves it alone. Nothing the tests check, and no message text they compare against, should change.

These are layout changes only. In this file, `rawSql` puts the `sqlite3_exec` expectation and its streamed `message` fallback on one line. Both interrupted-save tests build a `store::Coordinator` from `Model::managedObjectModel()` inside `setPersistentStoreCoordinator` on a single long line. The read-only case compares `alertShown()` against a long sentence on the same line as `EXPECT_EQ`. All of these run past the width the formatter enforces. The `setManagedObjectContext` line next to them is shorter and already fits, so I leave it alone. Judging by the formatting of the sibling test files that change with this one, a whole-tree format pass is the cause rather than a few stray lines.

I want the output to be exactly what the formatter produces, not my own choice of breaks. Otherwise the next format run moves things again. That means breaking after the `EXPECT_EQ(...)` call and indenting the `<<` continuation, and moving the `make_shared` argument onto its own indented line. For the alert assertion, the string literal moves under the opening parenthesis. I keep the literal whole, curly quotes included, because the test compares against that exact text and splitting it into adjacent literals would only make it harder to search for.

None of this touches control flow, scoping or values. The `foundation::faults::Armed` guard, `tapWorkspace("saved.ov")`, the `folderState` and `samePath` checks and `closeStores()` all stay as they are. The gtest macros work the same across line breaks, and a `<<` on a continuation line still attaches to the expectation. No new test is needed. The check is that the suites pass unchanged and that a second format pass reports nothing. The other test files touched by the same pass still need a look to confirm they end up equally clean.